Pricing a copy attempt in a tile sweep reads a cell's volume, surface, targets, lambdas, id and type. Today these fields sit behind the moment sums, so they can straddle cache lines. The fields that pricing reads should share one cache line, so the parallel hot path touches less memory.

Right now Cell starts with the six second-moment sums. After them come volume and surface, then the three first-moment sums, and only then the targets, lambdas, id and cell_type. Pricing a copy needs volume, surface, the four target and lambda doubles, id and type. That is two int64s, four doubles and the two small ids. Those are scattered behind 72 bytes of sums that only a flip updates. Nothing aligns the record either, so the priced fields can land across two lines, and neighbouring cells can split them differently. I want to reorder the struct so those fields come first, and mark it alignas(64). The priced part should then fit in the first line. I should confirm that with a static_assert on offsetof against the actual sizes of CellId and CellType.

The moment sums move to the end, where only flip bookkeeping touches them. Aligning grows sizeof(Cell) and changes how the registry packs cells. Aggregate initialisers that rely on field order need a check, as does any code that serialises Cell by layout. The change should not alter any results, so the existing pinned-result tests are the guard: trackers_exact and identical runs for one and two workers, with and without the fast copies.